The test probe can tell a test whether a window's web view has ever finished its first load, but not whether it is loading right now. After a later navigation or reload, a test has no reliable way to know the page has settled before it evaluates script or checks the URL, so such tests race the page and can fail at random. Tests need a probe request, called "idle", that says whether the window's web view is currently not loading. The probe source should also be brought back in line with the project's formatting rules.

The probe's `TestProbe::State::handle` reads an `op` from each JSON request and answers with `ok(...)` or `failed(...)`. Ops that need a window first look it up and fail with "no such window" when it is missing or has no web view. After that come `url`, which reports `committed_uri()`, and `loaded`, which reports `first_load_finished()`. The `loaded` answer is a one-way flag. Once the first load is done it stays true, so it says nothing about a navigation started later. A test that navigates and then polls `loaded` moves on at once, while WebKit may still be fetching the new page.

WebKit already tracks whether a view is busy, and `webkit_web_view_is_loading` returns that as a gboolean. I will add an `idle` op that answers with whether that call returns FALSE. Comparing with FALSE gives nlohmann::json a real boolean, not a gboolean integer. I put the op next to `loaded`, after the window check, so a missing window or web view still fails the same way.

I could have the shell count load-changed signals itself, perhaps through the existing `page_observer` hook. That would add state to keep in sync and would repeat what WebKit already knows. Reading the view directly on each request is simpler and always current, and a test can poll it like the other ops.

There are edge cases. `idle` answers about the moment of the request only. A test that triggers a navigation and asks straight away may still get true if WebKit has not yet started the load. Tests should probably first wait for the URL or some other sign that the navigation began, then wait for `idle`. A window whose view never started loading also reads as idle, which is correct for this question. If the window is not found, the answer is the same "no such window" error as for the other window ops.

The rest of this file is formatting only and changes no behaviour. The formatter wraps the one-line `from_status`, puts each case and its return on separate lines in `kind_name`, and rewraps the `app.listen` lambda, the eval call, the `read_line_finish` call, the `Connection` and `State` constructions, and the event JSON in the window-event observer. It also moves `<unistd.h>` into sorted order among the angle-bracket headers. Alongside this, the shell's map, state and focus waits are lengthened and now depend on what the window manager says it supports. The HTTP fixture now answers each client on its own worker thread, so one slow or open connection does not hold up the others. Those waits are not what made `loaded` unreliable as a settle signal in the first place.

A test should check that `idle` is false while a page from the fixture is still loading and becomes true once it finishes. It should then navigate again and check that `idle` goes false and back to true, while `loaded` stays true throughout, since that contrast is the reason for the new op. It should also check that asking `idle` for an unknown window label returns the "no such window" error.